When a player picks a language in the options window, the game should find that language's text file in the installed data archives and apply it, so the menus switch language. We have no check today that choosing a language by the name shown in the options window actually loads the right file from the archives our builder produces. Please make that path work end to end and keep it from regressing.

The existing test, EveryLanguageSetsEveryEntryInTheFont, builds the language files from the languages data directory, applies each one directly by its archive name such as "Languages\\VuxterDE.txt", checks some entries, then calls Set_Default_Texts. That covers the parsing but skips the real lookup the game does: Select_Language takes the display name from the options window and has to find the matching file inside an archive. The names the player sees differ in case and spelling ("english", "Slovensky", "Deutsch"), so I need to confirm Select_Language maps each one to the file the builder names. I'll also check whether Select_Language needs changes to search the archives that way.

I'll write a test that packs every built language file into a TArchive_Builder, installs it through a TArchive_Fixture from the record-writer test support, and then selects each display name in turn. For each language it checks one known entry, for example index 6 being u"ZURÜCK" for Deutsch or index 9 being u"SÌ" for italiano. It also checks that Texts[843] is not empty, which catches a file that is found but only partly applied. Each failure names the language. The test ends with Set_Default_Texts so no state carries into other tests.